Fields that hold codes, dates, amounts, hours, emails and towns are sized to show their usual content whole only in editors whose setup lists them by hand. Today that is the contracts, customers, items and work sheet editors. Any other record editor with the same kinds of fields gets no such sizing, and on a 1024 x 768 screen those fields can cut their content short. The lists also repeat one another and can drift apart. Every record editor should give these fields room for their full usual content, known from the field's name. The work sheet's "txtOre", which holds a repair time in words, must keep its own width.

Right now each editor spec fills `config.wholeContent` with its own pairs of field name and content, such as `{"txtCap", FieldWidth::Postcode}`. Presumably the editor then calls `FieldWidth::ShowWhole` for each pair. The four specs overlap heavily. The work sheet spells every party variant out by hand ("txtCapDitta", "txtCapCliente" and so on). An editor that never fills the list gets nothing, and I can't easily prove the layout holds on the small screen for every editor.

The real knowledge is a naming convention, not something specific to each window. A postcode field is always "txtCap", optionally followed by the party it describes, "Ditta" or "Cliente". So I'll keep one table of stems and contents inside FieldWidth. `UsualContent(window, field)` will answer which content a name stands for, and `ShowUsualContent(area, window)` will walk an area's line edits, combos and labels and widen each named one through `ShowWhole`. I'd rather do this than make the per-spec lists shared or longer. A list still has to be remembered for each new editor, while a convention applies to all of them at once.

The matching has to be strict. A name qualifies only if it starts with the stem and the rest is exactly "", "Ditta" or "Cliente". That way "txtDati" is not taken for a date, and a row cell like "txtPrezzo01" keeps its column width rather than growing to an amount. "txtOre" is the awkward one. In contracts it is hours, but the work sheet uses it for a repair time in words. Entries therefore carry an optional window class, and the contract's three hour fields are bound to "TfrmContratti". `ShowUsualContent` skips unnamed widgets. Callers need to set fonts before calling it, because `ShowWhole` measures in the field's own font. The table holds references to the inline `FieldWidth` strings, so `UsualContent` returns a copy of the right one, or an empty string when nothing matches.

Elsewhere, the `wholeContent` blocks and their FieldWidth includes come out of the contract, customer, item and work sheet specs. `RecordEditor` then needs to call `ShowUsualContent` with its window class, probably where it used to apply `wholeContent`. I still need to check whether the `wholeContent` member in the config can go entirely, and whether any other spec uses it.

The window-fit test should go through every `RecordEditor` in `Forms::globals()`. It shows each one maximised on the small screen, opening a year first when the window offers `btnApri`. For each visible line edit, combo or label whose name `UsualContent` recognises, it checks that `TextRoom` is at least the width of a sample value measured in the field's font. The test's samples deliberately differ from `FieldWidth`'s: for example, "MM" is the widest province, and "999999" stands in for hours. The test should also require that each editor has at least one such field, so that a broken lookup cannot pass by matching nothing.